The edge tracer's line-tracing entry point takes the whole decoder context, yet all it reads is the grey picture. That ties the location routines to the full decoder state, so they cannot be driven from a bare picture by other code or a diagnostic tool. The tracing routines should need only the picture.

Right now TraceEdgeLines takes a const DecoderContext& and touches only context.image. It checks context.image.current for null, reads context.image.scale, and builds its TracerView from context.image. Because of that, the file includes decoder_context.h just to reach one member. The stepping entry StepEdgeTracer and its header forward declaration have the same shape. I'll change the parameter to const GrayImage& and read current, scale and the view from it directly. Behaviour stays identical, including the early return when image.current is null, which still leaves firstLine and secondLine cleared. Passing the image is simpler than inventing a narrower context struct, since the image is the only thing used.

Other pieces need matching edits. The header declaration of TraceEdgeLines changes and loses its DecoderContext forward declaration, and StepEdgeTracer changes the same way. Every caller now passes a GrayImage, which I still need to check across the decoder. The new crossing helper will call it with a bare picture. A test should trace a known edge from a GrayImage alone and confirm both lines match what the context-based call produced. It should also check that a null current pixel buffer leaves both lines invalid.